Building a yield curve from tenors gets slow when there are many day tenors, such as long runs of "nD" pillars. Each node date is rolled from the reference date, and a calendar moves by days one business day at a time, so the cost grows with the square of the number of day tenors. I want these curves to build in roughly linear time. The node dates must stay exactly the same as before, including with a holiday calendar, with other units mixed in, and when tenors are out of order, so existing curves and their error messages do not change.

Today YieldCurveExt::buildCurve fills in the node dates when none are given. It uses the reference date for a leading zero-length period and otherwise calls cal.advance(refDate_, period, bdc_) for every tenor. For a Days period, advance walks forward one business day per unit, so "400D" costs 400 steps and a long ascending run of day tenors costs O(n²) in total. Whenever the count is positive, the n-th business day after the reference date is the (n − m)-th business day after the m-th. So an ascending day tenor can continue from the last day tenor already rolled and still land on the same date.

I'll move the date generation into a small helper in an anonymous namespace. It remembers the length and date of the last day tenor rolled, whether from the reference date or continued from the one before. The continuation applies only when the current period is in Days, a previous day tenor exists, and the length is at least the last one. In every other case the helper rolls from the reference date exactly as now: other units, a first day tenor, or a shorter day tenor. I keep the remembered day tenor across non-day periods, because weeks or months in between do not change the business-day count. Bdc is passed only on the fallback path, which I believe is harmless because advance by days probably ignores it, but the test has to confirm that. A descending day tenor must not continue backwards. It rolls from the reference date, so the later ordering check reports the same dates as before.

The test builds a ZeroYieldCurveExt over TARGET from 23 December 2024, so holidays follow right away. The tenors interleave days with weeks, months and years. The test checks that the node dates equal each tenor advanced alone from the reference date. It also builds {"1D","10D","5D"} and expects the "invalid date" message with 5D and 10D each advanced from the reference date.